The occupancy-map importer reports failure in its own way. One overload returns a bool and fills a separate failure record with a message, a "was it a file fault" flag and an errno. The other overload returns a bool and a plain error string. Every caller has to translate these into the project's common file result. I want the importer to return that common result directly. File faults should carry the file that could not be read and its errno, and bad content should be reported as such. The messages should read as they do today.

Right now `import_occupancy_map` clears a `map_import_failure` and returns false. It sets `file_fault` and `error_number` only when `read_file_for` fails, copying them from the `file_read_failure` that `read_map_file` filled in. When parsing, decoding or building fails, it sets only the message. The message always starts with the YAML path, and for image faults it adds "image <name>: ". The world-only overload flattens all of this to a string. Because of that, callers lose the errno, and they cannot tell which file was at fault: the YAML or the image.

My plan is to make `read_map_file`, `read_file_for` and both importer overloads return `file_result`. A read failure becomes a file-system error for the path that was actually opened, with the errno. `read_file_for` puts the YAML and "image …" prefix in front of it, so the message text stays the same. A parse or build failure becomes a content error against the YAML path. A decode failure becomes a content error against the image path. Once it is encoded in the result, the old failure struct and its flag are not needed. One detail needs checking: the old `fail` lambda used `strerror` when the reason was empty. I have to confirm that `file_system_error` does the same, or those messages lose their text. A build failure must still reset `result`.

The read-only-file-system check has nothing to do with importing. It belongs with the safe file writing, so I am taking it out of this header and its `statvfs` include out of the importer's source file. Wherever its callers end up finding it still needs a look. The tests should change to `succeeded(...)` and `message()`. They should still check that a refusal leaves no walls. They should also check that a missing image reports the image path and an errno, while a bad YAML reports a content fault.